Printed records lose information that fits the sheet. When a long file name is part of the page head, its end is cut off, including the part that tells records apart and the file's kind, and nothing is tried before cutting. A long game title is cut while it could still be read in smaller type. A commentary that runs longer than the space beside its board stops with a "more" mark, and the rest never prints. The head and title should shrink to small but readable print before anything is cut. A long name should keep its end and the date whole. A commentary should go on over the next pages.

Today `DrawPageFrame` builds the head as one string: the date stamp, a gap, then the bare file name. It hands that string to `FitLine`, and the smallest size it passes is the face's own pixel size. So the face never shrinks, and a line that is too long is elided at the right. What goes is always the file name's tail, the part that differs between records and carries the extension. The title in `DrawGameInfo` is fitted the same way, down to no smaller than `hx`, so a title somewhat longer than the line is cut even though smaller print would hold it. `DrawTextLines` draws whatever lines fit in its box and chops the last one to end in `kMoreMark`. Everything after that is dropped.

For the head and title I want one floor shared by both: a least size of about six points, taken from the device's logical DPI and never below one pixel. Shrinking comes first. For the head, if the shrunk line still does not fit, I keep the stamp whole and elide the file name with `Qt::ElideMiddle` in whatever room the stamp and gap leave. That keeps the name's start and its end. Eliding the whole line in the middle could eat into the date, so the name alone is the thing to cut. When that leftover room is too small to hold even a letter, an ellipsis and a letter, a middle cut means nothing. In that case I fall back to `FitLine`'s own right-elided result. I compare the measured width against `std::max(room, 1)` so a zero or negative room does not loop or misbehave. For the title I pass the smaller of `hx` and the floor, so it never stops shrinking earlier than before.

`FitLine` changes the font it is handed, and now that it can actually shrink it, the painter has to be given that font before the head is drawn. The "Printed by VeyBax" footer that follows must go back to the frame's own font, or it would inherit the shrunk size.

For the commentary, the one-shot draw with a mark cannot carry on, because it chops its last line for the mark and drops the rest. I split it into two steps. One gives the text's lines, dropping carriage returns and trailing empty lines. The other draws from a given first line for as many as fit whole, and returns the index of the next line still to draw. `kMoreMark` goes away along with its declaration in the header. The caller that carries notes rows over pages becomes the place that also carries text. It draws each figure's text beside its board on the first page, then continues in the figure's area one notes cell below the top on each new page, until both rows and lines are done. Any other callers of the old `DrawTextLines(QPainter&, QRect, QString)` still need a look and must move to the new form.

Edge cases: `First` below zero is clamped to zero. A box too short for even one line returns `First` unchanged. The carrying loop has to notice that a page drew nothing, so it cannot spin forever. A figure without notes must be allowed, since a text-only carry is now possible.

Tests should check several things. A head with a long file name ends in "_end.bax", contains the whole date and time in the system's formats, and still starts with the range caption. A moderately long name shows whole, only smaller. No ink lands past the bar's right end. The title test gains a case much longer than the line that still shows whole. A long commentary's last lines should appear on a following page.